Spot-diagram ray generation accepts any value for the aperture divisions. A zero, negative or non-numeric value, or one above 32400, makes the square grid never advance, so generation loops instead of failing. Such input should be rejected with a clear message.

Today generate_spot_rays resets the store's grid weight, pupil gap and ray count, then builds the generator straight from store.divisions. The lattice works in units of 1/16200 of the pupil radius, and spot_lattice derives a half step from the divisions. Above 32400 divisions that half step rounds to 0 lattice units, so the grid walk never moves forward. Non-positive or NaN divisions are just as meaningless. I will give this its own message number, kMsgSpotDivisions at -2384, next to the other spot messages, and add it to the list of return codes documented on generate_spot_rays.

I check the value inside the generator, right after the counters are reset. That way every caller gets the guard, rather than relying on each input path to validate. I write the condition as !(divisions > 0.0) so that NaN fails too. I also ask spot_lattice itself whether the half step is below 1, rather than hard-coding 32400, so the bound cannot drift from the rounding. Tests should cover 0, a negative value, NaN, the largest accepted value and the first rejected one. Callers that print messages probably need the text for the new code.